Every annotation type repeats the same steps when saving to XML: reject a null writer, fall back to the legacy form for older formats, and wrap the export output in link tags. The copies have drifted, with different error codes and different handling of link-tag failures. I want each type, including the fancy pen, to save with one consistent behaviour.

Today CoAnnotationFancyPen::SaveToXML does the whole preamble itself. It checks for a null writer, takes the legacy path through NeedsLegacySave and SaveLegacyAnnotation, and in export mode it opens the link tag, writes its inks and returns whatever closing the link tag gives. The export form has no element of its own, only the inks, each written with the page-space points and the adjusted pen width. The other types copy this with small differences: the raster image and text types return E_INVALIDARG, the compound type keeps going after a failed start tag, and several types skip the closing link tag when their body fails.

I will rely on the shared CAnnotationBase::SaveToXML, which runs the preamble once and calls a virtual SaveElementToXML between the link tags. The fancy pen then overrides only SaveElementToXML. In export mode it writes the inks and returns S_OK, because the ink results are ignored as before. The non-export "g" path stays as it is. The header has to drop the SaveToXML override and declare the new one. Tests should check that an export with a link wraps the inks in link tags, that a null writer gives E_POINTER, and that legacy modes still produce the legacy output.